The editor's scripted test runner has no way to capture the whole menu bar. Tests check menu state one entry at a time with expect lines for checked or enabled entries. That is tedious, it misses labels, shortcuts and help text, and every entry has to be named by hand. I want a script command that writes every menu and submenu entry to a file. Each entry should carry its shortcut, help text, tick and enabled state, exactly as it shows when its menu opens. A test can then compare that file against a golden copy and pin the whole menu layout at once.

ScriptRunner dispatches each script line through the kHandlers table to a Do* method. DoStatus prints one status bar pane, and the expect handlers check single menu entries. Nothing walks the menu bar. I'll add a handler that takes one argument, a file path, and fails when the word count isn't 2 or the frame has no menu bar. It goes through each top-level menu, writes its label, then lists the items indented, recursing into submenus with deeper indentation. Separators are written as "----". Tabs in labels become '|' so the accelerator stays on the same line. Each line gets a checkbox marker for checkable items, "(off)" for disabled ones and the help string after " : ".

The subtle part is state. Many entries are probably updated only when their menu opens, through update-UI or menu-open handlers. Reading IsChecked or IsEnabled cold could therefore give stale values. So before listing each menu I send it a wxEVT_MENU_OPEN and then a wxEVT_MENU_CLOSE through the frame's ProcessWindowEvent, so it reflects what the user would see. I do this per submenu too, not just per top-level menu. I write to a file instead of stdout so a golden text compare can read it back cleanly, and the return value is whether the stream write succeeded. std::replace needs <algorithm>; I should check it is already included, and I add <fstream>.

The header needs the declaration and a usage note in the command summary comment. The app test can then replace several single expect lines about Toolbar, Clipboard and Release with one menus dump, taken with the bars and the Clipboard shown, compared against a "menus" golden. The test should pin every label, shortcut, help text, tick and disabled flag. That way any menu change shows up as a golden diff.